The main window and the video-mode dialog both reach into one global window state, `zentdesk::windowState()`. They also drive the camera driver directly for thumbnails, clip export and colour settings. Because of this, the UI cannot run without the hardware calls, and two windows cannot have separate state. The workflow logic is also knotted into the widget code. I want each window to be built around an explicit desk and session that it is handed. The windows should only present what the session reports. Layout state should belong to each window, and nothing should depend on a process-wide singleton.

Right now `MainWindow::state()` returns the global `zentdesk::windowState()`. That object holds layout data (frame rects, counter geometry), session data (dscCount, pageIndex, image tables) and driver buffers all together. `showPage` walks the image table itself. It calls `sendColorSettings`, `GetColorImage` and `GetColorInfo`, rescales into `thumbImage` with `ToRescaleImg`, and sets captions. Clip export, scanning and the `step` hook are members of the window as well. So the window is the workflow, and every test needs the global and the driver.

I plan to pass a `Desk&` into the constructor and keep a `MainWindowState` member that owns only window-side things such as `frameRects`, `frameWidth` and `counter`. Session data such as `dscCount` and `pageIndex` will be read through `session().state()`. The window becomes a private `zentsession::Observer`, and the session calls back through `message`, `step`, `progress`, `ask`, `notice`, `picture`, `counter` and `clipSize`. I prefer this to keeping the global and only adding accessors: that would leave the hidden coupling in place. The observer interface lets the workflows run without widgets. `exportClip`, `clipScan` and `writeClips` leave the window, and `step` becomes an override.

Paging splits into `clearPageLabels`, `showPageAt` and `turnPage`. `showPageAt` clears the labels, asks the session to show the page with `*this` as observer, and disables Next when `page * kSlotCount + kSlotCount > dscCount`. That condition is strictly greater, so a page that exactly fills its slots keeps Next enabled; I need to check that the session handles an empty following page. `drawThumbnail(int slot)` now takes the already-scaled bitmap from `session().pageThumbnail(slot)` and skips the slot when it is null. `drawDigitCounter` reads the count from the session but the geometry from `state_`. `VideoModeWindow` gets the same treatment: `openPreview` replaces the hard-coded gains, and `drawFrame` receives the frame to draw.

Tests should pin down a few things. Next must be disabled on a partial last page. Null thumbnails must leave the frame untouched. Captions and number labels must be cleared before a page is shown. The counter must be clamped to `dscCount` and drawn in the final style at zero or at the full count. Observer callbacks must reach the window's widgets. The test should use a fake desk and session, with no global state involved.